Declaring a month goes straight to the "do you want to declare" question. Nothing first checks the month against what was declared earlier, such as an earlier declaration for the same month. The consultant should be warned before declaring and be able to stop, so that a mistaken declaration is avoided.

Right now `declareMonth` reads the month entry and year from the session and builds the month name. It then asks `m_ctx.messages.confirm` with `declareQuestion`. If the answer is no, it informs `notDeclaredMessage`. No step looks at earlier declarations. I'll put the check in its own submit step, taking the form and the context. This keeps `DeclareAction` small and lets the check be tested alone. I'll call it after the month name is known and before the confirm. If it returns false, `declareMonth` returns at once. In that case there is no confirm and no "not declared" message, so the check has to explain itself to the user.

The look-up probably uses a declaration key against the Declarations database, and the test program gets a helper for that. The existing declare path in the test program now meets a choice from the check. It has to enqueue an answer that goes on, probably 1, and then clear the queue. Tests should pin down three things: with an earlier declaration and a stop answer, nothing is declared and no declare question appears. With a go-on answer, the normal flow still reaches the declared message. With no earlier declaration, the flow is unchanged.